When a table's memo file sits on a network share that drops for a moment, opening the table reports the memo file as missing, though the file system never said it was gone. Only a real "no such file" should count as missing. Any other failure to check should come back as an I/O error, so the user is not told a file is lost when it is still there.

Today `Table::openMemo` asks `env()->exists(memoPath)`. That call returns false both when the file really is absent and when the environment cannot tell, for example with EIO or ESTALE on a share. Both cases turn into the "memo file is missing" NotFound. I'm switching to the env's `lookFor`, which separates Ok, NotFound and an IOError that names the path. Only NotFound keeps the missing-memo message. Any other error goes straight back through XB_RETURN_IF_ERROR before `MemoFile::open` runs. I could have tried the open and then read its error, but that would blur "absent" with "present but unopenable".

The same table also needs `removeExtension`, so an extension the index side attached can be destroyed without closing the table. Engine::createTable probably reaches it through `MissingIndex::dropFrom`, but that path still needs a look. The extension is matched by raw pointer, and an extension that isn't there leaves the vector unchanged. Tests should check three things. A NotFound from the env still gives the missing-memo status. An IOError from the env comes back as that IOError, not NotFound. And removeExtension drops only the extension it is given.